FileLock, InputFile and AppendFile each hand-write the same move constructor, move assignment, destructor and close/release logic, once for POSIX and once for Windows. The repeated code is tedious and error-prone. These classes should share one owner of the OS handle, and closing behaviour should stay as it is.

Today the POSIX FileLock keeps a raw std::intptr_t handle_. Its move constructor and move assignment both set the source to -1. Its destructor calls release(), and release() closes the descriptor when handle_ >= 0. Closing the last descriptor drops the flock but leaves the file for the next holder. The Windows file and both InputFile versions repeat the same pattern. Windows uses INVALID_HANDLE_VALUE as its sentinel and calls CloseHandle. AppendFile does the same with std::exchange. So every class has a copy of identical code that could drift.

I will give each class an OsHandle member and delete its special members and its close/release helpers. Moves and destruction then come from OsHandle. Call sites read the raw value through handle_.get(). In this POSIX lock file nothing touches the handle after try_lock, so I only remove code here. I keep the comment about the file outliving the lock next to the member declaration in the header. FileLock will probably need the intptr_t constructor to take ownership. Tests should check three things: moving a lock transfers it, a moved-from lock closes nothing, and destroying the lock lets another try_lock succeed.